The tests reach a project's workspace (its project path and parts) through the window's `workspace` member, exposed by `inside(...)`. This ties them to how MainWindow lays out its members. The workspace is leaving that place. Tests and benchmarks need one stable way to reach a window's workspace so they keep compiling and keep testing the same behaviour.

Today the companion-command tests set the project path with `*inside(program.main()).workspace.projectPath = ...`. The same pattern shows up across the report, parameter-workbook, penetration and lab table tests, the part-switching tests, and a benchmark that calls `openproject` and `loading::loadboreholeblock` with `inside(*main).workspace`. Menus such as SystemDataMenu are being moved off MainWindow onto a CommandContext. The window's members are being reshaped, so the workspace probably should not be reached as a plain field through `inside` any longer. I route every such access through a `workspaceOf(window)` accessor that returns the workspace reference. That keeps a single point to change if the workspace moves again.

In this file the change is mechanical. Both tests keep writing through the `projectPath` pointer exactly as before. Other accesses such as `settings.exceldir` still go through `inside`, because only the workspace moves. The tests themselves are the check: the template copy and the confirmation before replacing a workbook must behave as before, now with the path set through the new accessor.